When a client writes an element in pieces and one piece is refused for size, the manager only logs it. It keeps the pieces that arrive after that one, and on DB_NEXT or DB_REWRITE it stores whatever is left. The result is a silently truncated record, and the client is never told. What is wanted is all-or-nothing: a refused piece drops the whole element, and nothing of it is stored. The finishing request should answer that the element was refused, and the cursor should stay where the element would have gone, so the client can report an error instead of trusting a cut record.

Today a DB_WRITE_DATA piece larger than kPieceMax, or one that would push o.wdata past kDrawDbMaxRecord, is logged and skipped. Nothing about the element records that skip. Later pieces are appended as usual. When DB_NEXT or DB_REWRITE arrives with o.writing set, finishElement builds and stores the remainder. If finishElement returns 0, the code simply positions at o.pos, or o.pos + 1 for NEXT. Nothing goes back to the caller, so a partial record and a dropped element both look like success. finishElement also never checks the whole record size, which is header plus attribute area plus data, against kDrawDbMaxRecord.

I will add a write_refused flag to the open's write state. The first oversized piece sets it, clears wdata, and drops every later piece. I set o.writing before the refusal check so that the finishing request still goes down the finishing path and can report the refusal. I considered storing what fits instead of refusing. A cut record is worse than none, and the client side will refuse oversized writes before sending anything, so dropping everything is the consistent choice. In finishElement the total-size check goes before any attribute registration, so a refused element leaves nothing behind. It comes after the kind-13 branch, so group records still go through finishRecord as before.

For DB_NEXT and DB_REWRITE, a refused element, or any finish that returns 0, keeps the cursor at the position the element would have taken. It also puts the refused code into the i32 answer at the arguments. A finish that succeeds answers 0 and sends monitor packets as it does now. Note that a non-group finish that returns 0 for some other reason is now reported as refused too, and NEXT no longer steps past it. I think that is right, but it is a behavior change. The flag has to be cleared in positionAt and whenever a new head is taken, so one refusal does not poison the next element. The refuse-into path for requests with no valid open should set the same answer for codes 14 and 15. The client's DB_NEXT should then treat a non-zero answer as failure.

Tests should cover a few cases. An oversized piece followed by a small valid piece and then DB_NEXT should answer refused, store no element, and leave the cursor in place. A fresh head after a refusal should write normally. Pieces that fit individually but whose total with the header exceeds the record limit should be refused with no attributes registered. An ordinary write should still answer 0.